Today an online race can only be hosted or joined, so anyone who connects takes part as a racer. Someone who only wants to follow a race, and perhaps record it, has no way to do that. The program should accept `--watch [address]` to connect as a spectator. The address, `--code` and `--record` should work as they do for joining. Watching must exclude hosting and joining, and the error messages should name `--watch` as well.

ParseOnlineOptions knows three roles today: Local, Host and Join. The setRole lambda refuses a second role with a message that names only --host and --join. The `--join` branch takes an optional address when the next argument does not start with "--". The later checks reject `--record` and `--code` without an online role, again naming only host and join. A spectator connects the same way a joiner does: it needs an address, may give a race code, and may record. So the simplest step is to treat `--watch` like `--join` in the same branch and only pick the Watch role instead. Because setRole already refuses any second role, combining watch with host or join fails with no extra check. The existing `--open` check (Host only) also covers a spectator, and the `--no-port-mapping` check probably does too, though I still need to look at how that one tests the role.

Outside the parser, the role value needs adding to TOnlineOptions. main must route Watch through the join path, tell AskToJoin that this is a spectator, and set a watch flag on the race options. The `--demo` refusal message should also mention watch. Tests should check that `--watch` with and without an address parses, that `--watch` combines with `--record`, that the race code is normalised, and that watch with host, join, `--open` or `--no-port-mapping` is refused.